Several test sources are hard to read and review because some statements run well past the width the rest of the code keeps to. This happens in the ioreg text loader and printer tests and in a few neighbouring test files. Long table rows, try/catch lines, EXPECT checks with streamed messages, and nested initializer lists force horizontal scrolling, and they make side-by-side diffs messy. I want these overlong lines wrapped to match the project's usual layout. What each test checks, its data and its expected strings must stay exactly as they are. This is formatting only.

The ioreg text tests pack a lot onto single lines. The loader test's table of saved-registry forms puts two entries on one row in places, for example the quint64 maximum with a byte array, and the qint64 maximum with the "iMac18,3" data. The malformed-text test builds its terminal-cut listing in one very long expression. It also puts the whole try, the ADD_FAILURE and the opening catch on one line, and its EXPECT_TRUE with the streamed error text on another. The printer test gives addChild its ten properties over a few dense lines, and one fragment of its expected output string carries five property lines. The last test checks the listing tool's exit status and output in a single long EXPECT_TRUE. None of this is wrong. It is just wider than the surrounding code and awkward to read.

The fix is purely layout. Where a row of the loader table carries two long entries, I split it so each entry sits on its own line. Table rows whose input or expected value is itself long get the value moved onto a continuation line, indented under the opening brace. The concatenation that builds each cut line breaks before the plus, with the left(80) call and the newline kept on the continuation. In the catch block I put catch on its own line after the try, and I move the streamed message after EXPECT_TRUE to its own indented line. The same goes for the listing tool check, where I also break the condition before the &&.

I prefer breaking at natural operator and argument boundaries over reshaping the code, for example pulling the property map into a named local or assembling the expected output from a helper. Introducing variables would change the test's structure and invite questions about behaviour. Wrapping keeps every token identical, so each test still compiles to the same checks. For the long expected-output literal I only split one string fragment into two adjacent literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same.

The main thing to watch is that no escape, byte count or literal changes while lines move. The QByteArray entries with embedded NULs and explicit lengths are the risk: "a,b>c\0d\"" with 8, "a\0b" with 3, and the 33-byte pci list. So is the split printer string, where a fragment must end exactly on "\n" before the next begins. The left(80) must still apply to the whole parenthesised concatenation and not just its tail, so the parentheses have to stay where they are. The comment marking the Mac OS Roman entry and the one about the 900 KB line stay attached to their rows.

The same treatment probably applies to the other test files that share these habits. They include the registry property reader table, the walk lambda's parameter list, the administrator runner's prompt notice and helper cases, and the controller naming port lists. I wrap them the same way so the suite is consistent. Some long lines elsewhere may still exceed the width. I leave those for a later pass rather than widening this one.

No new test is needed, since nothing functional moves. What must hold is that every existing test builds and passes unchanged. In particular, the loader's round-trip table, the malformed cases with their file and line prefixes, and the printer's exact expected listing should all still match. That confirms the wrapping did not alter a literal.